Level 8 is meant to be the top CPU level, yet players have found input loops that beat it, and the loop search can turn up more. Nothing checks that level 8 holds up against these known loops, so a regression that lets them win again would go unnoticed.

The arena tests already have arenaWins, which runs the arena between two named opponents for a number of matches. It reads the summary line with sscanf and returns the win counts. Arena::validOpponent now accepts a name from referenceLoops(), and makePlayer turns such a name into a RotePlayer that replays the loop. So a test can set level 8 against each reference loop by name without any new harness. I want one test that walks every NamedLoop in referenceLoops(), so a loop added to that collection is covered automatically.

For each loop I run six matches of "8" against the loop's name. I don't demand a clean sweep; I require at least five wins, because "nearly every match" is the claim and the CPU has randomness. When the check fails, the message should carry the loop's name and its text, so whoever breaks it can see which input sequence got through.